When the window starts maximised over the whole screen and is then un-maximised, it sometimes stays partly off screen, with its title bar above the top edge. It should always come back centred, smaller, and fully visible. Today the existing check can run before the window manager has restored the old geometry, so nothing is corrected.

Today Form1::event reacts to a WindowStateChange whose old state was maximised and whose new state is neither maximised, minimised nor full screen. It queues a zero-delay single shot. That shot returns early if the frame geometry already fits inside the screen's available geometry. Otherwise it sets a centred rectangle at 0.8 of the available size. The problem is timing. The window manager probably applies the pre-maximise size and position after the state change event, so when the shot runs the frame is often still the maximised one. That fits the screen, so the shot returns and the later off-screen geometry is never corrected.

I'll keep a member flag, daRiposizionare_, in the header and set it on every state change from the same condition, so a new maximise or minimise clears it. While it is set, each Move or Resize queues the check. The check runs against the geometry that has actually landed. It clears the flag only once it repositions, so one early move that still fits does not end the watch. It also bails out if the flag was cleared or the window was re-maximised in the meantime.

One edge case needs a look. If the restored geometry fits, the flag stays set until the next state change, so a later user drag off screen could trigger recentring. A test should un-maximise a window whose normal geometry sits above the screen, deliver the move after the state change, and confirm it ends centred at 0.8 size and fully inside. It should also confirm that a restore landing fully on screen is left where it is.